The analysis window's sniffer test reaches into the hardware window and copies the text of its four channel labels to get receiver names. It should get those names from the hardware window itself, without depending on that window's widgets. That way the hardware window's internals can change without breaking callers.

Today butTestSnifferClick calls frmHardware->GetReceiversList(), then builds an array of frmHardware's lblChannel1..lblChannel4 and copies each label's text into its own lblChannel entries. That ties the analysis window to the hardware form's widget layout. The hardware window is being moved to a model (the Configuration / HardwareSettings record) that other windows read instead of its check boxes. The run window already swaps its label copying for frmHardware->ReceiverName(k + 1), so I do the same here for consistency. That means a 1-based channel index and a std::string converted with toolkit::ToQ.

The index offset is the main thing to get right: c runs 0..3, and ReceiverName is asked for c + 1. The "?" branch and the port writes after it stay as they are. I probably need to confirm that toolkit/qt_text.h is reachable in this file. A test should check that after GetReceiversList each of the four labels shows the name for the matching channel, not one shifted by one.